The test host and the Qt widget host each implement the same large part of the control host contract separately. This covers size and scale in twips, the drawing surface, font, mouse pointer and icon, ambient name and font, AutoRedraw, BackStyle, mask colour and picture, window region, image layers and the initialise/restore/save lifecycle. The two copies can drift, so a test passing against the fake says less about the real widget than it should. I want one shared implementation that both hosts use. Each host should keep only what is truly its own, and behaviour and test results should stay the same.

At the moment FakeControlHost and ControlWidget each derive straight from host::ControlHost, and each carries its own copy of the state and logic behind most of it. That includes m_surface, the pixel size, m_scaleMode, the mouse pointer and icon, display name, ambient font, AutoRedraw, BackStyle, mask colour and picture, the optional window region and the image layers. Both also write their own initialise, restore and save, which just forward to initProperties, readProperties and writeProperties when a control is attached. The Qt side also sizes its surface in its own resizeToPixels, clamping to zero, returning early when the size does not change, then resizing the surface and the widget, applying the mask and telling the control to resize. The fake has a resizeTo doing a similar job. Two copies of this contract will drift, and the fake exists so tests can stand in for the real host.

I'll pull the shared part into an intermediate base that sits between ControlHost and the two hosts. It will own the surface (built from the palette the host passes in), the attached control (set through setControl), the twips size and scale, font, pointer, ambient values, AutoRedraw, BackStyle, mask, region, image layers and the lifecycle calls. I prefer this to a helper object that each host delegates to. Delegation would still leave every override written out twice, and removing that duplication is the whole point.

Resizing needs a hook. The base should own the clamping, the no-change check, the surface resize and probably the control's resize notification. ControlWidget overrides a sizeChanged hook so that it can resize the QWidget to widthPixels() by heightPixels() and reapply its mask. setGeometryTwips still calls resizeToPixels, so that has to be reachable from the base. Properties that have to reach Qt, namely setMousePointer, setMouseIcon, setBackStyle and setMaskColor, stay overridden in the widget. I still need to check that these call the base setter so the getters the widget no longer defines return the new value. With composedImage available in the base, the widget's local toQImage is probably no longer needed, but I'll confirm that before deleting it.

Name hiding is the main trap. QWidget has its own width, height, font and setFont, so ControlWidget needs using-declarations that bring the base's twips and graphics::Font versions back. Otherwise calls through the widget type would be ambiguous between Qt's and the base's. In the fake, the inspection helpers visibleRegion, composedImage, windowRegion and maskPicture probably aren't public in the base. I'll re-expose them with using-declarations so tests keep the same names. The fake keeps its own enabled flag, user mode, cursor, capture, refresh counting, hand cursors and timers, since those are specific to the fake. setDisplayName and setAmbientFont leave the fake's interface, so the base has to provide them or the tests calling them will break. That needs a look.

The fake's show, paint, terminate and input driving used m_control directly. They will now have to get the control from the base, so the fake's source file needs reworking alongside the header. Its resizeTo and toScale helpers also go away in favour of the base's versions. The widget's source loses its duplicated size, lifecycle and conversion code, and its constructor passes the palette to the base rather than constructing m_surface itself.

For tests, the existing suites that drive controls through FakeControlHost should pass unchanged, and that is the main guard. I'd also pin down a few things directly. Setting width or height in twips should round to whole pixels and reach the control's resize exactly once, and setting the same size again should not notify. A negative size should clamp to zero. Restore followed by save should round-trip a property bag. visibleRegion should combine the window region and mask picture the way it did before.